The crash-recovery tests keep the cases where the recovering start is itself killed in two separate test functions. Each one copies the setup, the kill and the checks of the main killed-at-every-step tests, but not all of them: it skips the check that the run died at the expected step and the final start that should find nothing to do. I want these cases to be extra rows of the existing killed-at-every-step tests, for both writes and period changes. Then both kinds of case run under exactly the same assertions, and the two sets of checks cannot drift apart.

Right now killedAtEveryStep builds one row per fault point of each write. It seeds the database unless the write is a registration, runs the write until it is killed at the point, and checks that it was killed and that the last step reached is the named point. It then runs one recovery and checks that the temporary folder is empty, the periods and the outcome. Last, it runs another recovery to show everything was settled the first time. recoveryKilledToo repeats the setup and adds a first recovery that is killed at recoveryPoint. Its checks are weaker: it never compares run.reached.last() against the point, its failure message has no "not killed at" context, and it leaves out the final recovery that confirms nothing is left to do. periodChangeRecoveryKilledToo has the same gaps compared with periodChangeKilledAtEveryStep.

The cause is plain duplication. Two test bodies that run the same scenario give the extra checks no shared place to live, so only one copy got them. I will add a recoveryPoint column to both killedAtEveryStep_data and periodChangeKilledAtEveryStep_data. For the rows generated per fault point it holds "-", meaning the first recovery runs to the end. When the column is not "-", the test body first calls recover(recoveryPoint) and then the ordinary recover(). The four write cases and four period-change cases become named rows appended after the generated ones, and each name ends in "recovery killed" so it stays unique and easy to read in the output. The four write rows keep their committed value of false, and the four period-change rows get changed = true.

I considered keeping the two functions and pulling the shared body into a helper. But the only difference between them is one optional extra recover call, so a data column describes that more directly. It also means any check added later automatically covers the doubly killed cases too. I use "-" instead of an empty string as the sentinel because it reads clearly in the data table, and it cannot be confused with a real point, since real points always have the name#occurrence form.

Edge cases: the "no steps" row in periodChangeKilledAtEveryStep_data also needs the new column, or the row would have the wrong number of values. It gets "-" and still fails fast on its "none: " prefix. The period-change body used QVERIFY(made), and the merged rows reach the same check through QCOMPARE(made, changed) with changed set to true. The existing QCOMPARE on run.reached.last() will now also run for the extra rows. Their points are item.placed#1, delete.renamed#1, move.old-deleted#1 and commit.before#2 for writes, and save.folder#1, database.create#1, save.preferences#1 and rename.preferences#1 for period changes. All of them should be points the first run really stops at, because the old tests already relied on being killed there. The old write test called checkPeriod for P and Q. The merged body probably runs the same period checks between the folder listing check and checkOutcome, but I should confirm that before I delete the old function.

Besides the data and body changes, I need to remove the four slot declarations from the private Q_SLOTS block and delete both old function pairs. While I am in periodChange's stepsOfEachPeriodChange_data, I will also re-wrap the long "save" expected-steps expression so that the trailing marker and the preferences list each sit on their own continuation line. That is only a layout change; the list contents stay the same.

The tests should pin down that each doubly killed case still settles completely. The first run must die at the named step and the recovery at the named recovery point. After the second start the temporary folder must be empty, the periods consistent and the write rolled back, or the period change completed. One more start must find nothing left to do.